When an auto-update run finishes, its "轉換完成!" box appears while the status bar still shows an earlier status, not "恭喜您!轉換完成!". A second attempt also starts with the last run's progress bar, stored lines and status still showing. Behind each box, the window should show only the run that box belongs to.

Right now, on Outcome::Complete, UpdateRun logs, then shows the modal "轉換完成!" box, and only after that sets the status to "恭喜您!轉換完成!". While the user reads the box, the status bar still shows whatever the run set before, probably a warning about the import. Moving the status call ahead of messages::show fixes that. Also, each runStep begins by closing NMFTP1 and NMHTTP1, but StatusBar1, Memo2 and PBar1 keep what the previous run left in them. So if a later attempt fails early, for example with a "主機忙線中!" box, that box sits over a full bar and old lines. I clear the status message and Memo2, and reset PBar1, at the start of each run, before the connections are closed.

A test should run a successful update and then a failing one, recording the window's state each time a box appears. For the first box the status should read "恭喜您!轉換完成!". For the second, Memo2 should be empty, the bar should be below its maximum with no text, and the status should be the new run's own.